The source page's texts (its label, its context-menu entries and their shortcut keys) live in the English and Italian catalogues. Nothing currently checks that both catalogues hold all of them, so a missing or broken entry in one language goes unnoticed until someone sees a blank menu item.

The header lists the page's command ids (kCmdUndo, kCmdCut, kCmdFind, kCmdFindNext and so on) and its message ids, but nothing records which commands belong to the context menu or which of them have a key. The catalogue keeps menu text as dialog entry 102.<command> and keys as entry 145.<command>, and the keys differ between languages. A test therefore has no single place to iterate over. I'll define arrays of the menu commands in menu order and of the commands with keys, plus the label's id of 65535, next to the existing constants. That way the page code and a test share one source rather than each repeating literal lists.

The test loads TolvaneEn.cat and TolvaneIt.cat. For each, it checks that every message, the label, every menu entry and every key entry is non-empty. It also checks that the last % in the not-found and replacements messages, if any, begins a %s and a %d respectively, because a stray % would break formatting.